Every art object read from an SVG copies its id into its own string, even though the parsed file text is still held and the id is already there. Ids should come straight from that text where they can. Decoded ids, renamed art and JSON round trips must still give the same ids.

Today `host::Art` exposes `id` as a plain `std::string` field, and the SVG reader assigns `attributes.id` into it for every group and path. I'm making `id` private behind an `id()` accessor with `setId` and `borrowId` as setters, so the reader can point an art's id into the retained source text. That only works when the span lies inside that text and is NUL-terminated there. Ids spelt with character references, like `b&#49;`, are decoded and so get copied. Foreign art keeps going through `setId`. The `artIds_` index now needs an explicit `std::string(...)` key, because `id()` probably returns a `string_view`.

That means every test that reads `art->id` has to call `id()` instead. In this ringcaster test, `NewPaths` builds a set of old ids, so I switch it to `std::set<std::string, std::less<>>` with `emplace`. That lets `count` take the view directly, with no temporary string for each lookup. `EXPECT_NE` against `"mid"` still compares fine. The reader's own test should pin down that read, decoded and renamed ids all survive JSON, whether the SVG is read in place or from a copied string.